The wet path now processes a stereo frame at a time, but the tanh saturation used by the pitch-character shaping can still only be evaluated one float at a time. That leaves the frame-based stages stuck on scalar calls for what is the same fixed calculation on each channel. I want a four-lane SSE2 form of the existing fast tanh that gives exactly the same bits as the scalar one on every lane, NaNs included, so the stages can take it up without audible or numeric drift. Builds without SSE2 should be unaffected.

Today `fastTanh` keeps its fit inside the function body: the clamp at `kClamp`, the `kLinearBelow` cutoff under which it returns `x` as is, and the `kNum`/`kDen` coefficient tables for the 13/6 rational fit. A vector version has to use exactly these numbers. Copying them would let the two versions drift apart, so I'll move them into a small `tanhfit` namespace that both functions pull in with a using-directive. The scalar function keeps its behaviour and just reads the shared constants.

The vector function, `fastTanh2`, goes inside an `__SSE2__` guard at the end of the header, and `<emmintrin.h>` is included only there, so other targets build as before. The goal is bit-for-bit agreement, not just agreement within the error bound. So each lane has to follow the scalar operation order exactly: clamp, square, Horner over `kNum` with `c2`, Horner over `kDen`, multiply by `c`, then one division. I'll compare this against the rest of the scalar body before relying on it. If the compiler contracts either version into FMA, the results stop matching, so this needs watching. The linear branch becomes a mask: the absolute value is taken by clearing the sign bit, compared against `kLinearBelow`, and then `x` and the fit are blended with and/andnot/or. Computing the fit for lanes that end up discarded does no harm.

NaN needs care. In the scalar clamp both comparisons are false for a NaN, so `c` stays NaN and the result is NaN, which the stage sanitisers rely on catching. SSE `min_ps`/`max_ps` return the second operand when either operand is NaN. So I put the constant first and `x` second in `_mm_min_ps(kClamp, x)`, then wrap that in `_mm_max_ps(-kClamp, ...)`, and the NaN passes through. A NaN also fails the linear-mask compare, so it goes down the fit path and stays NaN. Infinities clamp to ±`kClamp`, as in the scalar code. Negative zero falls under the linear cutoff and comes back unchanged with its sign.

The test should check agreement across the whole float space, not a handful of sample points. I'll step through every 97th 32-bit pattern of both signs, which covers denormals and NaNs, and fill four lanes at a time. For each lane I compare with `memcmp` against the scalar result. Where the scalar result is NaN, I only require the lane to be NaN as well, since NaN payloads need not match. The test should be guarded by `__SSE2__` like the function itself. Callers in the frame-based pitch-character shaping can then use it, though that wiring still needs its own look.